The export-failure test trims every alert to its first paragraph in a four-line copy-and-loop before comparing it with the expected alerts. That ceremony hides what is checked. It should be one readable statement that compares exactly the same thing, so the test reads as its expectation.

Right now the test copies `alertes()` into a local `vues`. It rewrites each entry with `section("\n\n", 0, 0)`, which keeps the text before the first blank line, the message, and drops the explanation paragraphs that follow. It then compares the list with `alertesAttendues`. The logic is fine. It is just loud next to the short checks around it, and I am tightening the neighbouring tests in the same spirit. I can apply `replaceInStrings` to the list `alertes()` returns, using a pattern that matches from the first "\n\n" to the end. I use `[\s\S]*` rather than `.*` because `.` does not cross line breaks in the later paragraphs. The quantifier is greedy, so everything after the first blank line goes, exactly as `section` did. A string with no blank line is left untouched in both forms.

This needs the `QRegularExpression` include. `replaceInStrings` is probably fine to call on the list `alertes()` returns, but that still needs a look. The test keeps pinning down the same things: the save panel is requested only when expected, and each alert's leading message matches.